The search window's menu and buttons do not reliably follow the selected file. Which actions are enabled, such as showing a picture or playing a file, should depend on the file's own last extension, whatever its case: PHOTO.Jpg counts as JPG and ARCHIVE.TAR.GZ counts as GZ. Pressing Enter on a result row should select it just as a click does. Viewing a text file larger than the size limit should ask first, and answering No should view nothing. A file at exactly the limit should open without a question. A file that cannot be shown as a picture should say so in the status line.

I start by checking how the window fills SelectedFile when a row is chosen. The behaviour I want is that it holds the upper-cased text after the last dot of the file name, so "PHOTO.Jpg" gives "JPG" and "ARCHIVE.TAR.GZ" gives "GZ". The mistakes I need to rule out are splitting on the first dot, reading the extension from the search pattern instead of from the file, and comparing without folding case. cmdImage and cmdPlay then have to be enabled from that value alone. The file opened for the image case holds plain text, so cmdImage_Click must report the failure in lblScan, starting with "Cannot show <path> as a picture: ", and not leave the status line quiet.

Keyboard selection is probably missing today. I want the Return key on MSFlexGrid1 to run the same handler as a click, so that txtAction shows the current row's path. Sending it through the same handler means the menu rules only have to live in one place.

The view size check has to be exact. The test files are 100,001 bytes and 100,000 bytes, so the question must come up only when a file is strictly larger than 100,000 bytes. A file of exactly 100,000 bytes views straight away. When the question is answered No, lblScan shows only the path and no viewer is launched. When viewing goes ahead, the status shows the "pelusa <path>" command. The test sets scriptedAnswer so that no dialog blocks it. The new test pins all of this: extension folding, button states, the picture failure message, Enter-to-select, and both sides of the size boundary.